The instance-ID utilities carry their own hand-written, case-insensitive comparison for recognising the messaging scope. The same loop is repeated in other files. The file also opens and closes its anonymous namespace twice in a row. The wanted outcome is the same behaviour with less duplicated string-handling code, so the helpers are shorter and easier to trust and maintain.

NEBInstanceIDIsMessagingScope first requires the scope to be exactly three characters. It then walks those characters, folds each ASCII uppercase letter to lowercase, and compares it with kNEBInstanceIDScopeNCM. That is a length check plus an ASCII case-insensitive compare, which strncasecmp from <strings.h> already does. I keep the explicit size() == 3 test. A string_view carries no terminator, and without that test a longer scope with a matching prefix would pass. Comparing only three bytes also means scope.data() is never read past its length. The comparison no longer relies on kNEBInstanceIDScopeNCM being lowercase, as the old loop did, and that is worth noting.

The anonymous namespace that closes and immediately reopens can be merged into one block; nothing between them changes. The messaging data-message manager has the same hand-rolled prefix check and gets the same treatment. Tests should pin down that "ncm", "NCM" and "NcM" are accepted, while "ncmx", "nc" and an empty scope are rejected.